The folder helpers module has duplicate versions of two general path utilities. One strips a trailing backslash, and the other tests whether a folder exists, which is a thin wrapper over DirectoryExists. Callers in the unzipper, the extraction code and the tests have to pick between the duplicates and the platform equivalents. The module should be cut back to only creating folder paths with their parents, and callers should use the shared platform helpers directly.

Right now folders.cpp defines StripTrailingBackslash and DirectoryPresent next to ForceDirectory. DirectoryPresent only forwards to DirectoryExists. StripTrailingBackslash drops one trailing backslash, and WithoutTrailingBackslash is probably the platform helper that does the same job. I want to delete both definitions and their declarations in folders.h, and narrow both header comments to folder creation alone. Inside ForceDirectory, the parent walk would call WithoutTrailingBackslash and DirectoryExists directly. The loop, the handling of the walk's end, and the outermost-first creation over missing stay as they are. I'm not reimplementing the strip locally, because that would just bring the duplication back. Before I swap it in, I still need to check that WithoutTrailingBackslash removes exactly one backslash. The old test expected "C:\A\\" to become "C:\A\", and if the replacement trims every trailing backslash, a doubled separator would behave differently.

Other callers have to change too. The unzipper's SetZipName, SetDestDir, ExtractChosen and ExtractEntry would switch to DirectoryExists and WithoutTrailingBackslash. The unzipper may then no longer need to include folders.h, but that depends on whether it still uses ForceDirectory. The folder tests should replace DirectoryPresent with DirectoryExists. The StripTrailingBackslash test goes away. The existing ForceDirectory tests still need to pass: trailing-backslash forms, short relative names, a path under a file, an empty path and "C:".